A DNA/protein method opened from a document or configuration with "With Reference" set keeps its third wavelength field disabled, so it cannot be edited until the reference is toggled. The count arrow buttons should also follow one shared, testable bounds rule in every fixed method.

Today `show()` only exchanges the record into the controls. The wavelength enabling for DNA/protein happens only inside `referenceChanged()`, so a method whose record already has `reference == 1` shows a greyed third wavelength. I will move that loop into a private helper. `referenceChanged()` and `show()` will both call it, and `show()` only for `MethodKind::DnaProtein`, so other kinds keep their own enabling. A test should load a method with a reference and check that `wavelengthEnabled[2]` is on, then load one without a reference and check that it is off while index 1 stays on.

The arrow buttons currently clamp in the widget classes. CQuanMethod uses the record's capacity and CGlpGmpMethod uses `kValidityWavelengths`, and neither can be unit-tested. I will give `MethodForm` a rule that scans the count text, clamps it between 1 and `max(capacity, 1)`, writes it back and runs `countChanged()`. Text that does not scan steps from 0. `runRule` then has to take a `std::function` so the delta can be bound. Tests should cover both ends of the range and garbage input.